Removing a group deletes the items of that group and of every group below it, but the walk that collects those group ids is written twice: once as a contacts-only helper and once inline in the events view's group removal. The two copies already differ, since only the contacts one guards against an invalid or root node. I want one shared way to collect a subtree's ids, used by both views, with the contacts tests still passing.

ContactSubtreeIds returns nothing for an invalid node or the root. Otherwise it walks NextInPreorder from the group and stops at the first node whose depth is not greater than the group's, pushing GetContactGroupId for each node. CEventsView::removeGroup repeats the same loop inline, reading GetGroupId instead and with no guard. The two differ only in which id getter they call, and DrawUnusedContactGroupId already passes a member-function pointer such as &GroupTreeModel::GetContactGroupId to DrawUnusedId. So I'll follow that pattern. A single SubtreeIds(tree, node, getter) goes next to the group tree commands, and each caller passes its own getter. A contacts-specific helper next to an events-specific one would keep the duplication.

The shared version has to keep the contacts guard, so kNoNode and kRootNode yield an empty vector. The events caller then gains that guard too. It already returns early on kNoNode, so nothing changes for it there. The ContactSubtreeIds declaration and definition go away, and CContactsView::removeGroup calls the shared function. The existing contacts test should now include the controls header and check the same things through the new call: group A with two descendants gives {1, 2, 3}, sibling B gives {4} and does not spill into A's subtree, kNoNode gives an empty result, and RemoveContactsOfGroups still keeps only the contacts of groups 4 and 9. The events removal should probably get its own coverage too, but that still needs a look.